The sources do not follow one layout. Many `if` and `for` statements put their body on the same line, several short functions are written on one line, and some lines run much wider than the rest, so long calls and conditions wrap in odd places in editors and review tools. That makes the code harder to scan and harder to review. Every statement body and function body should sit on its own line, long lines should be wrapped to a narrower width, and trailing comments should line up, across the editor, checker, config, Qt dialog and test code. Behaviour must not change.

Right now the watch list editor code leans heavily on one-line guards. Examples are `if (Data_.Files().InBatch()) return;` at the top of `SpeedButton1Click` and `Addfolderstructure1Click`, `if (!entries) return;` in `WalkFolder`, and the loop in `AddFile` that calls `list.BatchRemove(same)` for each index from `FindSameFile`. Some of these also carry a trailing comment, which pushes them toward the right edge. The `AskYesNo` call in `Deletefile1Click` has a long message literal and goes past the width I want. The same habits show up in the checker, config loading, the Qt message box wrapper and the recording test double.

None of this is a defect in behaviour. The problem is readability and consistency: some bodies hide at the end of long lines and line widths vary. I want one rule applied everywhere, which is why the change touches many files together. Fixing only this file would leave the mixed style in the others.

I am running the project's formatter with the narrower column limit and with short ifs, loops and functions no longer allowed on a single line. I am not hand-editing or restructuring anything. That means no added braces and no rewritten conditions. An automated pass is reproducible, and every line it touches is whitespace-only, so a reviewer can confirm that nothing else moved. When the body drops to its own line, the trailing comment stays attached to it. Examples are "asked for from inside another add's message box" on the `return`, and "missing: fine" on the `DeleteFile` call. The "npos + 1 == 0" comment on the `cut` computation stays where it is.

I still need to watch a few edge cases. Where an `if` loses its same-line body and has no braces, I must check that the indented next line really is the only statement it governs. In `WalkFolder`, the `return` after `AddFile(...) == Outcome::Stop` must stay inside the loop's `else if`. In `Deletefile1Click`, the `for` over `selected` must cover only the `DeleteFile` call and not `list.RemoveRows(selected)`. The wrapped `AskYesNo` argument list must keep the same text, caption, `MessageIcon::Question` and `false` default. In the test double, the conditional that picks between `MessageIcon::Question` and `MessageIcon::Error` only moves its `?` and `:` branches onto new lines. Its grouping does not change. In the test header, the trailing "taken from the front" comment on `Answers` only shifts to line up with its neighbours.

Beyond this file, the same reformatting goes into the checker's `RunBackupNow`, `MainTimerTimer`, `SetPaused` and `StopAndExit`, into `ConfigData::LoadFileList`, into the `MessageBoxes` declaration and implementation (including `FromBytes` and `ToBytes` growing to three lines each), and into the `RecordingDialogs` declaration and implementation. The formatter configuration probably needs to change too, so later runs keep this layout instead of putting things back. That still needs a look.

As for tests, nothing new needs pinning down, because behaviour stays the same. The existing tests should pass without edits to their expectations. That covers the message texts, captions and default answers the recording dialogs collect, the batch guards, and the folder walk stopping on `Outcome::Stop`. The useful check is a build plus the full test run, together with a formatter check in dry-run mode that reports no further changes.